A writable open treats a hash database whose header has been zeroed as a creation that was cut short. It recreates the file empty, and every record in it is lost. Only a file that really holds nothing should be made anew: one that is all zeros, even if shorter than a header, or one whose header says its creation never finished. Any other header that fails to verify over records should be refused, with the file left untouched. Separately, the clean mark should mean the records are on the device, not just written. Otherwise damage silently destroys data.

Today the open path treats a header of zeros as the sign of an interrupted creation. On a writable open it lays down a fresh, empty file, even when records follow the header. A header with a single flipped tuning byte is refused instead. So the outcome of the same kind of damage depends on which bytes happened to be hit, and the worse outcome, silent loss of every record, belongs to the zeroed case. The rule should depend on whether the file holds anything, not on what the header bytes look like.

To make "creation cut short" something I can tell apart from damage, creation should mark itself. The header's state byte at offset 32 is used in the tests as 0 for not clean and 1 for clean. A third value, 2, marks a creation still in progress. The marker counts only if it verifies: in the test I set byte 32 to 2 and write the CRC32 of the 48 bytes from offset 32 as four big-endian bytes at offset 80. A file is made anew only when it is zeros throughout (including one shorter than a header, say 50 zero bytes) or when it carries that verified unfinished marker. Everything else that does not verify over records gets BROKEN_DATA_ERROR.

A refusal must not write anything, so the test compares the file's bytes before and after. It opens with a different num_buckets (13 against 7) on purpose. This shows that an open with tuning that does not describe the file neither restores nor reinitialises it. When the tuning does match (7), the writable open should rebuild the header and restore the records from the region. The check is that all 20 come back and that key13 reads value13, for a zeroed header and for flips at bytes 17 and 26. A read-only open of the same damaged file must still fail with BROKEN_DATA_ERROR, since it cannot repair anything.

The marker only means something if creation writes it first and replaces it with the clean state once the header and directory are on the device. So the test for a fresh file checks that byte 32 reads 1 after Close and that a read-only reopen is healthy. Related to this, Synchronize probably marks the file clean today whether or not it reached the device. I want Synchronize(false) after a Set to leave byte 32 at 0, and Synchronize(true) or Close to set it to 1. A clean mark over records that may not be durable would make a later open trust counts it should not.

I considered restoring from the region whenever the header fails, whatever the tuning passed in, but that guesses the bucket layout. With the wrong guess it could rewrite a file it does not understand. Refusing unless the tuning given describes the file keeps the damage where it was and lets the user retry. The durability change touches other behaviour too. Update reuse of freed space is probably tied to a durable barrier now, and the update tests adjust their size bounds for that. The bucket-ownership and temp-file checks elsewhere are changing too, so those still need a look for interaction.

The new tests go in a separate namespace block, and they need <algorithm> for std::fill and <functional> for the per-case damage lambdas. Each case first builds a fresh file with OPEN_TRUNCATE and 20 records, then damages it through ReadWholeFile and WriteWholeFile, so the cases stay independent.